The results list's context menu offers only Statistics today. Users want to keep a history of their rolls and to reopen an earlier roll. The menu should also offer "Keep Roll History" and "Clear Roll History…", and Ctrl+H should open a roll history window. The statistics test must not break when the menu grows.

Right now the statistics test in opensOnceFromTheMenuAndCtrlI says the context menu of the results ListView ("ListView2") holds exactly one entry, the statistics action. The main window is about to gain roll history. That means a setRollHistory hook, showRollHistory on Ctrl+H, and a history menu built by buildHistoryMenu. The menu gets "Keep Roll History" as a checkable entry, stored under history::kKeepHistoryKey, and "Clear Roll History…". Both probably go onto that same list menu. So the exact single-entry comparison would fail for a reason unrelated to statistics.

I'll loosen the check so it only asserts that the statistics action comes first, using menuActions().front(). That keeps the test about statistics and doesn't tie it to the history entries. The history tests will check those entries themselves: keep/clear from the results menu, and a roll reopened from the history window. Adding the history entries after Statistics keeps front() correct. I still need to check the order in which buildHistoryMenu attaches them.